The C++ sources are wrapped inconsistently. In the Prolog test file, expectations that fit on one line at a wider column limit are broken across two or three lines at roughly 80 columns. Sibling test files and the Python binding glue are laid out differently again. The result is noisy reviews, because every touched file picks up unrelated whitespace churn depending on whose editor formatted it. I want the tree to follow one consistent formatter style with a wider line limit, and this test file is part of that. The work must change layout only. No test logic, query string or expectation may change.

Today the Prolog test fixture and several tests wrap their gtest assertions at about 80 columns. Examples are the `EXPECT_NE(outcome.truth, Truth::kError)` streaming in `truth`, the `m.find("Unknown procedure: le_missing_directive/0")` check, the `consult_text(...).ok()` assertions in `TextLoadReplacesWholePreviousLoad` and `RunawayGoalsBecomeErrors`, and the `numlist(1, 100000, L), sum_list(L, _)` limit check. Some of these are split with a dangling `<< m;` or `.ok());` on its own line. Some other files in the project wrap at a wider limit, so the style in this file looks out of place and invites reformatting churn.

The fix is to apply the project-wide formatter configuration with the wider column limit to this file and rewrap these statements. Every affected assertion fits on one line under the wider limit, so each collapses back into a single statement. I'm doing this with the formatter rather than by hand. Hand edits would drift again, and running the formatter over the whole tree is how the other files get aligned too. Those include the Python binding's `PyArg_ParseTupleAndKeywords` calls, the chain test's include order and `INSTANTIATE_TEST_SUITE_P` tables, and the line splitter's concatenated string literals.

The formatter does some things that look odd but are expected. In the line-splitter test it splits adjacent string literals such as `"a\vb\fc\x1c" "d\x1d"` onto separate lines. That layout is correct but not necessary: the literals were already kept apart so that a hex escape does not absorb the following characters. Rejoining them would change the bytes under test, so I leave that split alone. The formatter also moves the `selection/chain.h` include into sorted position. I should check that nothing there depends on include order, which is probably fine since it is a plain header.

In this file the only edge is long string arguments. Goal strings like the `setup_call_cleanup(...)` query are already split into concatenated pieces across lines. The formatter leaves that layout as is, and the text Prolog receives stays the same.

Nothing else has to change semantically. Query text, inference limits such as 10000 and 1000, expected `Truth` values and message substrings like `"Stack limit"` and `"tl_theory:2:"` all stay identical. I need to make sure the formatter config file and any CI format check are updated together, so the tree stays consistent afterwards.

No new tests are needed. The existing suite should pass unchanged, which is the evidence that nothing but layout moved. A format check run in CI would keep this from regressing.